Every execution of a statement builds a fresh table walk, and its read-ahead run buffer is a vector that is allocated and zero-filled again each time. Correlated sub-queries run once per outer row, so this cost repeats. The buffer should reuse the memory that the previous walk gave back and should skip the pointless zeroing.

Right now `TSourceTable::NextRunRecord` grows `run_records_` with `assign(count * record_size, 0)`. That zeroes bytes that `ReadNextRecordRun` is about to overwrite, and the vector is freed when the walk object dies. The header already has `TRecycledByteBlocks` with `Take` and `Give`. I'll add a small non-copyable owner on top of it: it holds a block and its size, hands the block back in its destructor, and offers `Fit(bytes)`. When the request is larger than what it holds, `Fit` gives the old block back and takes a new one. Otherwise it keeps the current block. The contents are left unspecified, so callers must write before they read. That holds for runs, and it will hold for the listed-record runs I'm adding next.

Inside `Fit`, I reset `size_` to 0 before calling `Take`. That way, if `Take` throws, the destructor never gives back a stale size. Whether `Give` accepts an empty block of size 0 for a room that was never fitted still needs a check. Tests should pin down three things: fitting smaller returns the same pointer, fitting larger swaps the block, and a new room after a destroyed one reuses that room's block.